Blank or nearly blank pages get look-alike hashes that barely relate to each other. Pages of a different shade or size, or with slight JPEG noise, land in separate groups, so the gallery scatters one set of empty pages across many stacks. Plain pages of any shade, with or without noise, should form one group of look-alikes, and real designs should stay apart from them.

PerceptualHash keeps the 8x8 lowest cosine coefficients of a 32x32 sample. It rounds each one to a step of kStep times the largest coefficient other than the mean, then sets a bit for each coefficient above their median. The step is purely relative. On a plain page the largest non-mean coefficient comes only from rounding and JPEG noise, so the step shrinks to match that noise. The noise is then sorted into distinct values, and the bits around the median are effectively random. A different shade or size changes them. When every such coefficient is exactly zero the code skips rounding entirely, which is a separate special case.

I want a floor under the step that stands for a real, visible wave. A wave of amplitude A across the samples gives a coefficient of about A·kSide·kSide/4, so one grey level of amplitude maps to a fixed step. Taking the larger of that and the relative step keeps the existing behaviour on busy pages, where kStep·largest is far bigger. A purely absolute step would lose that. Because the step is now always positive, the largest > 0 guard can go.

The test should pin down a few things. A plain dark page should be within kMaxDistance of a white page, of a mid-grey page at another size, and of a page with a few levels of random noise. The Login, Article and Shop designs should all stay beyond kMaxDistance from it.